When a folder watcher's owner releases it while a change notification is still scheduled, the watcher and its kernel watch stay alive until that call runs. If the main queue is discarded with the call still queued, the watcher is never freed at all. Releasing a watcher should free it promptly.

Right now, once postChange flips watch_->pending from false to true, it posts a delayed call on mainQueue_. That call captures shared_from_this(), so the call owns the watcher. The watcher also holds mainQueue_, and that makes a cycle. If the owner drops the watcher, it stays alive, and so does its kernel watch, until the delay passes and the call runs. If the queue itself is dropped while the call is still pending, the watcher keeps the queue alive and the queue keeps the watcher alive, so neither is ever freed. I could try to cancel the pending call in the destructor, but the destructor never runs while the call holds a strong reference, so that can't fix it.

The fix is to capture weak_from_this() instead and lock it when the call runs, returning early if the watcher is gone. Whether a watcher dropped that way should still clear watch_->pending does not matter, because nothing is left to schedule again. When the lock succeeds, the call behaves exactly as before: it clears pending and then invokes onChange_. A test should release the watcher while a change is pending and check that it is destroyed right away, before the delay ends. It should also check that onChange_ does not fire after that, and that a live watcher still gets its callback.